The export and plot command-line modes each keep their own private copy of the routine that builds the one-line "WHAT PATH (error N)" failure message. Both modes should produce that message from a single shared definition, so the text cannot drift apart between them.

The export command-line mode has an anonymous-namespace Failure helper. It joins the description, the path and the trimmed error number into "what path (error N)", and it is the only reason this file includes numerics.h, for Trim and StrInt. The plot mode carries an identical copy. Every new command-line mode would probably copy it again, and the copies could diverge. The shared code that both modes already call, next to OpenDrawingForReading in the drawing-file module, is the natural home. I'll declare HostFileFailure in drawing_file.h with a comment giving the format, and define it there with the exact same body. I prefer this to a new utility header, since both callers already include drawing_file.h.

Next I replace the two call sites in export, for reading the drawing and writing the output, and drop the numerics.h include, since nothing else here seems to use it. The plot file gets the same treatment. A test should fix the exact string, including the space before "(error", and check that a multi-digit error number comes out trimmed with no padding.